Large zeroed arrays that are mapped and ask for huge pages are rounded up to a whole number of 2 MiB huge pages. An array just past a multiple of 2 MiB can then cost almost a full extra huge page once its tail is written, and this shows up in peak resident memory. Each huge array should still start on a huge page, but should never cost much more than it holds.

Today `mapped_length` rounds any array of `kHuge` bytes or more up to a multiple of `kHuge`, so every huge array starts and ends on a huge page and never shares one with another array. The cost is the tail. If a 2 MiB page is only partly used by the array, it is still eligible for a huge page, so one write there can fault in the whole 2 MiB. Peak resident memory then runs ahead of what the data needs. I'd rather keep the huge-page start, which is where most of the saving in faults comes from, and let the partial tail be backed by small pages. So `mapped_length` becomes a plain round-up to 4096-byte pages for every mapped array.

`allocate_zeroed` currently picks the plain mapping path with `length < kHuge`. After the change it should test `bytes < kHuge`, which says directly which arrays are huge. Because `length` is below `kHuge` today exactly when `bytes` is, the choice of path does not change.

Some parts still need a look. The aligned path, which probably over-maps and trims, must trim correctly when the length is not a multiple of 2 MiB. Any huge-page advice should cover only the whole huge pages and not the tail. The release path must unmap the same length that `mapped_length` now returns.

Tests should check three things. A huge array starts 2 MiB-aligned. An array of 2 MiB plus a little has a peak resident size near its own size once fully written. Freeing arrays of such sizes leaves nothing mapped.